MCP server tools only become available at fixed points between runs. In RPC mode a prompt can run without the tools of servers that are still connecting, and a server that connects during a run is not offered until the next run. A prompt should wait for its configured servers to connect, with the start-up watchdog as the bound, and each server's tools should be offered from the next model request once the server connects.

Today joinMcpStartup joins the background start-up and then registers the servers' tools itself. It does that through the registry pointer that McpLaunch carries (launchMcpStartup sets it to &ctx.tools). Registration happens only between runs: the interactive loop at idle, the RPC loop before each command, and join() before a print or JSON run. I am moving registration to the agent's tool gate, which runTurn passes through before each model request. It is not a new lock, because a run reads the registry without one. Once that holds, the start-up no longer needs the registry pointer, and this function only waits. So I rename it to waitForMcpStartup so the name says what it does. Its comment has to say that the run's first pass through the gate registers the servers.

It still returns each failed server with the reason it failed, so the print or JSON path can keep printing mcpFailureLine to stderr. Its callers and the other comments that mention join need updating. Tests should check three things. A print run's prompt should see every server that connected. A failed server should still produce its stderr line. A server that connects mid-run should appear from the next request on.